Everything about a layer property is spread across several places, and each place is kept up to date by hand. That covers its model id, its display title, whether it is a packed colour value, its runtime index, and the layer field a driver reaches. This file has its own switch of titles by raw id number and its own list of which ids are colours. They can drift away from the runtime and export tables without anyone noticing. I want these answers to come from the one shared property table, so adding or renaming a property changes them all together.

Today `propertyNameForValueType` is a switch over literal ids (1 for "Center X", 9 for "Fill Color", 37 for "Media Volume", and so on) that falls back to an empty string. `isPackedProperty` first handles an invalid-id branch that flushes stdout and returns true. After that it compares the id against `PropertyId::FillColor`, `StrokeColor` and `ShadowColor`. None of this is tied to the runtime's `RuntimeProperty` enum or to the driver field mapping. Those now expand from `FM_LAYER_PROPERTIES` with two callbacks: a runtime row (name, id, index, slot, field, packed, title) and a model-only row (name, id, title). So titles and colourness are the last copies here that sit outside the table.

I'll define local case-generating macros inside this file rather than build a runtime lookup array. The sibling files already use this pattern (`FM_PROPERTY_INDEX`, `FM_RUNTIME_PROPERTY_FIELD`), and a switch keeps the same signatures and the same `default` results. For titles, both row kinds have to produce cases, because model-only properties such as Horizontal Behavior or Mask Sublayers need names too. For colourness, only runtime rows carry a `packed` column, so model rows expand to `FM_NO_PROPERTY`. Each macro is `#undef`ed right after its use so the names don't leak. The invalid-id check in `isPackedProperty` stays ahead of the table lookup, so its behaviour for unknown ids is unchanged. The `<iostream>` include appears unused and can go; `<cstdio>` remains for `fflush`.

The edge cases come down to the table's contents. Every id the old switch named must appear in `FM_LAYER_PROPERTIES` with the same title string. If an id were missing it would quietly return "". If an id appeared in both row kinds, the switch would fail to compile with duplicate cases, which is a useful guard. The `packed` column must be true for exactly fill, stroke and shadow colour. I still need to check that this file gets the macro through its includes, probably via a property-ids header.

A test should loop over ids 0 to 63. For each one it should check the title against the old expected strings, including "" for ids 0, 8, 13 and others not listed, and check that `isPackedProperty` is true only for 9, 25 and 29 among the valid ids.